Three computer moves that start from a side's waste pile repeat the same animation and bookkeeping: waste to tableau pile, waste to foundation, and loading a card onto the opponent's waste. Each one records the start place, sets the dragged card, runs the move, pops the waste, lowers the fan, decrements the side's card count, and clears the dragged card. Only the destination and the final placement differ. The copies can drift apart and make the next waste move harder to add. I want the shared steps written once, with each move's game state and undo records unchanged.

Right now PlayWasteTopToPile, PlayWasteTopToFoundation and the animation in LoadOpponentWaste each do the same work. They take `from` from WasteTopPlace(g, side) and set g.DragCard. They call ShowComputerMove with a lift step that runs RemoveWasteTop and returns `from`, a slide target, a draw position and a landing step, and then set g.DragCard back to 0. Every landing step calls LowerWasteFan(g, side) and decrements g.CardsLeft(side). The parts that vary are the two places and what happens to the card when it lands: LayOnPile plus WasteToPileRecord, PlaceOnFoundation plus ToFoundationRecord(0, f), or TakeOnWaste on the opponent plus ++g.CardsLeft(o) and clearing g.FlippedCard.

I'll pull the common part into one helper in the anonymous namespace. It takes the side, the card, the slide-to and draw-at places, and a callable that does the landing work for that move. A template parameter for the callable matches how ShowComputerMove is already called with lambdas here, and it avoids a std::function for an animation helper. The pile move still computes x and y from TableauTop and passes the aim offset with WasteToPileAim and the FaceUpStep draw offset. The foundation move passes FoundationPlace(f) for both places. The opponent load passes the opponent's WasteTopPlace for both, computed before the move starts as it is now.

One ordering detail needs care. In the helper, the move-specific callable runs first, then LowerWasteFan and the decrement. For the pile and foundation moves this is the current order. For LoadOpponentWaste it is not: today LowerWasteFan(g, side) runs before TakeOnWaste(g, o, w). With the helper, TakeOnWaste, ++CardsLeft(o) and FlippedCard = 0 come first. The two calls act on different sides, so this is probably harmless. I still need to check that LowerWasteFan and TakeOnWaste don't read shared state, such as FlippedCard or the other side's count, before I accept the reordering. The LoadRecord undo assignment for side 1 and the early return on a full opponent waste stay in front of the animation, as they are now.

Nothing else should need to change. The helper is file-local and the three functions keep their signatures. Callers elsewhere probably depend only on PlayWasteTopToPile, PlayWasteTopToFoundation and LoadOpponentWaste, but I should grep to confirm. I'll also drop the stray blank line before the namespace's closing brace.

Tests should pin down the end state of each move after it finishes. The waste count on the moving side drops by one and CardsLeft(side) drops by one. The card ends up on the right pile, foundation or opponent waste. g.UndoRecord matches WasteToPileRecord, ToFoundationRecord(0, f), or LoadRecord for side 1. DragCard is 0 afterwards. For the opponent load, CardsLeft(o) goes up by one, FlippedCard is 0, and the refusal when the opponent's waste holds 42 or more cards still returns false without touching state.